The settings code logs "Settings loaded" and "Settings saved" through the generic debug stream. Those messages cannot be filtered or turned on or off separately from everything else, so debug output is noisy and hard to narrow to one area. Settings messages should belong to their own logging category, so users and maintainers can enable or silence them independently.

Right now AppSettings::load and AppSettings::save finish with a plain qDebug() call, which goes to the default category and cannot be filtered through Qt's logging rules apart from other default-category messages. I plan to move them to a settings-specific category, lcSettings, emitted with qCDebug. I expect it to be declared in a shared logging header that gets included here. Once that is done, QDebug is no longer needed in this file. The message text stays exactly as it is. I am choosing a category rather than an ad-hoc verbosity flag because Qt's filter rules then work with no new code. It also probably fits how other modules are, or will be, moving over.

The include for outputlocation.h also switches from the conversion directory to settings. That means the header probably moves alongside the rest of the settings code, and every other file that includes it has to be updated. The build lists need checking as well. There isn't much behaviour worth testing here. At most, a test could install a message handler, toggle the category's debug level through a filter rule, and confirm that the load and save messages show up or stay quiet accordingly.